When a score asks for 楷体, 楷体_GB2312 or KaiTi, the Kai font we substitute centres "。" and "，" in their cells, which is the Taiwan convention. Mainland Chinese lyrics should show these marks low at the left of the cell. The substitution should prefer a mainland Kai face so punctuation looks right in Chinese scores. A test should guard this.

Today ResolveFamily maps all three Kai names to "AR PL UKai CN" first and "AR PL UKai TW" second. The trouble is that every face in the UKai collection centres the full-width period and comma, the CN face included. Switching between the CN and TW faces cannot fix it. I'm putting "AR PL KaitiM GB" first and keeping "AR PL UKai CN" as the fallback, so machines without KaitiM still get a Kai face. Lyric spacing is being reworked at the same time: a trailing "，" keeps its whole cell width for spacing even though its ink is only a dot.

The test loops over the three names and both marks. It compares the centre of the glyph's ink with the centre of the measured cell. The cell comes from MeasureStringAtLT and the ink from CreateTextPath_AtLT's bounding rect. It requires the ink centre to sit left of the cell centre by more than 8% of the cell width, so a centred glyph fails. If KaitiM is missing, the UKai fallback is used and the test fails. That is probably the right signal that the environment lacks the mainland face. The failure message names the mark and the resolved family.